The ranking report dialog and the lesson-average chart dialog each build the same selection panel from scratch. Both carry their own copies of the exam-or-date filter, the "scores not on twenty" checkbox, the print and edit buttons, the show and close housekeeping, and the report header filling. Any fix to one of these has to be made again by hand in each form, and the copies have already started to differ, for example in object names and date pickers. I want the shared exam and grade selection behaviour to live in one place, and each report form to keep only what is really its own. What the user sees and what the reports print should stay the same.

Right now TFrmAnsRepRotbebandi is a plain QDialog, and its constructor builds everything itself. That covers the report dataset, the TReport, a group box with shakhe, reshte, paye and class combos, and a "نوع فيلتر گزارش" box that switches between an exam combo and two TDateEdit fields. It also creates the cbTabdil checkbox and the print and edit buttons. The handlers for rbPaye and rbAzmoon turn the matching widgets on and off before rebuilding. FormShow loads qrAzmoonList for the current centre, opens the school list, sets both dates to today, and enables BtnEdit only for admins. FormClose undoes all of that again. PrepareReport loads the template, adds the FrxReport, FrxCenter and FrxAzmoon datasets, writes the server date and time, and builds the exam or date line. The nemudar-dars form has almost the same code line for line, down to its own copy of the helper that strips the RTL mark from a date.

The cause is plain duplication, so I am moving it into a shared base, TGradeExamForm, which is built from the SQL, the checkbox caption and two flags. Here the caption is "نمرات از بيست محاسبه نشود" and both flags are false. For nemudar-dars the caption reads the other way round and both flags are true. I still need to check what each flag controls in the base; one probably adds the date picker buttons that only that form has. I could have pulled out only small free helpers, such as the date text and the report header. But the widgets, their enable rules, the show and close steps and the edit-button path all share the same state, so a base class that owns those members fits better. The subclass still uses the inherited names, cbShakheList, dblAzmoon, edDateAz, cbTabdil, qrReport and frxReport1, and it connects their signals to BuildRankingQuery.

Only the specific parts stay in this form. It keeps its own signal wiring, now just rebuild, on the assumption that the base does the enabling and disabling and leaves rbPaye and rbAzmoon as plain triggers. It keeps the chart tab, the Grade and SQL-marker logic, and the red and green note switch in PrepareReport. The layout becomes choiceBox(), then newReportButtons(), then the tab widget. FormShow calls beginShow() and returns early if that reports the form has already been shown. FormClose closes qrReport and then calls finishChoice(). Parameters come from examId(), dateFrom() and dateTo(). The header comes from prepareReportHeader(), and the period line from periodText(), with the same two prefixes as before.

Ordering needs care. showEvent and done go away from this form, so the base has to call a virtual FormShow and FormClose, and the destructor still calls FormClose itself. That works only if m_shown guards a second call, and FormClose still returns early when the form is not shown. m_building is still cleared here after the tab reset, so the base must set it during beginShow. Otherwise the combo signals fired while the lists load would run BuildRankingQuery too early. The edit button handler goes away here, so the base must keep the admin-only enabling, the designer notice and the "اشکال در گزارش" error message. The base also has to reach BuildRankingQuery and PrepareReport virtually.

The header file for this form has to change as well. It must drop the base QDialog, the moved members, showEvent, done and BtnEditClick, and probably m_designedSql and m_openedCenters. I also need to check that BtnFrontClick is still connected by the base. The nemudar-dars form changes in the same step.

A test should open the dialog and check a few things. The class combo and the date fields start disabled. Switching to class or to date flips which widgets are enabled. Both dates start as today. The edit button is enabled only for admins. Ar_Azmoon_Ref, Ar_DateAz and Ar_DateTa receive the selected exam and the date range. mAzmoon_Date shows the exam text or the date-range text depending on the mode. Closing the dialog twice, once with done and once through the destructor, must release the exam and centre lists exactly once.